The benchmark's cost accounting can only say how many trace lines the replicas printed. It cannot say how many calls they actually served, or how many state-changing calls were answered from the request log instead of going through the table lock. The lock sampler counts only connections waiting in LOCK TABLES, so replicas blocked on a request's claim go unseen. The "elapsed" timing is also still recorded next to "decided" in samples and failover trials. We need calls served, log-answered calls and claim waits measured, the elapsed figure retired, and sessions that failed setup counted.

Right now Probe keeps one running counter, lines_. take() reads each replica's log from a stored offset in 64 KiB blocks and counts newlines, and Snapshot and Cost each carry a single traceLines. The offset moves by whatever was read, so a half-written line at the end of the file is passed over before its newline arrives, and its start is never read again. That is harmless while we only count newlines. It stops being harmless once I want to look at what a line says. Raw line counts also mix together entry lines, nested-call lines and log-answer lines, so they don't give calls per operation.

So I'm replacing the counter with a TraceCounts struct. It holds lines, calls (the line each replica prints when it enters an operation: search, checkout, waitlist, return, log-in, log-out) and answeredFromLog (state-changing calls that the replicas after the first answered from the request log before the table lock). Snapshot and Cost both hold one of these. Probe::between subtracts the three fields one by one, and the report can then divide them per operation. Log reading moves into its own readLogs() and reads with getline. I only accept a line when the stream has not hit EOF after it, which means the line ended in a newline. The offset advances by line size plus one, so Log::offset always sits just after the last whole line counted, and a partial line is picked up at the next take. The line has to be matched against exact entry strings, and each call must be counted once. Movie and User entry lines also appear in nested calls: a return searches the title, and a log-in may end another session. Those get replaced by the servants' own lines, so counting them is safe.

LockSamples gets claimContended and claimWaiters next to contended and waiters. The claim is a get_lock inside the statement that prepares a request. A replica sitting in it is waiting while another replica of the same request holds the claim, and since each replica handles one request at a time, that process serves nothing else meanwhile. That stall is worth seeing beside the table-lock wait. The four ratio accessors all repeated the same samples-zero guard, so I'm putting it in one private share(). The constructor parameter is renamed to lockPrefix, because the sampler now watches more than one prefix. There is one trap: the sampler's own PROCESSLIST query contains the get_lock name in its text, so it has to leave its own connection out or every sample would count itself as a claim waiter.

I'm dropping elapsedMs from Sample, along with elapsed() from CellResult and firstElapsedMs from FailoverTrial. decidedMs now means "until the client knew the answer and went on". The load driver stops copying s.last().elapsedMs(). The report loses its elapsed columns and cpuMsPerOp, and computes per-op figures from the new fields instead. I'm also adding setupFailed to CellResult. Sessions that could not register and log in send nothing, and they should be reported rather than quietly shrinking the load. Anything that still reads elapsed or traceLines has to be updated, and I need to check for those.

Tests should pin down a few things. A log ending without a trailing newline must not count its last line until the newline arrives, and must then count it exactly once. Each entry string must count as a call, while nested Movie or User lines must not be double counted. Lines containing "answered from the request log" must be counted. between() must take the difference of every field. The sampler must not count its own query as a claim waiter, and the share helpers must return 0 when there are no samples.